Every create command (buttons, anims, brushes, fonts, files, memory, timers, text objects and so on) ends with the same three-line check: if the script asked for an automatic id, push the new handle and return one result, else return none. Those copies could drift apart. I want this rule defined once so every creator behaves the same way, without changing what scripts see.

In CmdMakeButton, both the layer-button and simple-button paths finish by testing IsAutoHandleRequest on the requested id. If it is not set they return 0. If it is, they call PushHandle with the new button and return 1. The same block is repeated in the anim, brush, font, directory, display, file, memory, timer, clip-region, pointer, sprite and text-object creators. Several files even keep their own local PushAutomatic or PushCreatedId wrappers around it. Nothing is broken today, but the rule is spread over many copies.

I'll add an inline PushAutoHandle(vm, id, handle) in the shared header next to kAutoHandleRequest and IsAutoHandleRequest, holding exactly that logic, and have each site return its result. I'm keeping the local wrappers for now and making them forward to it, so their callers don't need to change. Behaviour must stay identical: a Nil or absent id pushes the handle and gives one result, and an explicit numeric id gives zero. Error paths still return before this point. A test should check both cases for MakeButton's layer and simple paths.